The menu gallery's item table uses a type whose name does not match what it describes. Its own comment calls each entry one line of a menu, yet the type and the loop variables that walk the table speak of "specs", which reads as if they were something else. The comment above the image-list builder also promises a page, a folder, a disk and scissors, while the pictures are probably just framed coloured squares. Please make the names and comments say what the code holds and draws. Behaviour, item content and menu layout must stay exactly as they are.

The anonymous namespace holds a small struct, TItemSpec, that describes one entry of a menu: a caption (where "-" means a separator), a shortcut string, an image index, a kind from the enum Plain, Default, Checked, Radio, RadioChecked or Disabled, and a vector of child entries. A TItems alias wraps a vector of these. SubMenuTwoLevels, MainMenuItems and PopupMenuItems build static tables from brace initialisers, and AddItems walks a table recursively, creates a TMenuItem per entry, sets caption, shortcut, image, default and enabled state, radio grouping and auto-check, adds it to the parent, and either hooks ItemClick for leaves or recurses for items with children.

The comment on the struct already calls each entry "one line of a menu", but the type is named for a spec, and AddItems names its parameter Specs and its loop variable Spec. That mismatch makes the reader wonder whether a spec is something separate from a menu line. I want the type to carry the word the comment uses, so I rename it TItemLine, and in AddItems I rename the parameter to Lines and the loop variable to Line. The enum stays nested in the struct, so every qualified kind in the tables, such as TItemSpec::Checked or TItemSpec::Plain, becomes TItemLine::Checked and so on. The TItems alias keeps its name and now points at the renamed element type, and the recursive member vector inside the struct has to follow too, as does the constructor's default-argument vector type.

I could have kept the type name and only changed the comment, but then the code would keep one word and the prose another. I could have renamed TItems as well, yet it already says what it is, a list of items, and changing it would touch every function signature for no gain. Keeping the rename to the struct and the AddItems locals keeps the scope small.

The second fix is the comment above MakeImages. It claims four pictures: a page, a folder, a disk and scissors. From what I recall of the body, it probably draws framed squares in four colours over a white key rather than icons, so I reword the comment to say that. I still need to look at the drawing code before settling on the wording, so the comment describes what is really painted. The item tables keep using image indices 0 to 3 exactly as before.

Nothing in the tables changes apart from the qualifier. Captions, shortcuts, indices, kinds, the separators, the wide caption and the CJK captions all stay as they are. The struct lives in an anonymous namespace, so no other file should refer to TItemSpec, though a quick search across the project is cheap and rules out a stray reference in another gallery source. The brace initialisers rely on the converting constructor, and the rename keeps its parameter list unchanged, so overload resolution does not move.

Since this is a pure rename plus a comment, the real check is that the file compiles and the gallery behaves identically: the main menu still shows File, Edit, View and Help with the same sub-items, the Recent and More entries still open the two-level submenu with a checked "Deepest two", Undo and Paste stay disabled, the View radio group still starts on Medium, and clicking a leaf still reports its caption through ItemClick. Any existing screenshot or menu-structure test should pass unchanged, which is what I would pin down.